Replacing or installing plug-ins is not reliably all-or-nothing. When several plug-ins are swapped in as one and the process is killed between them, recovery can leave the first new and the second old. When a swap fails and the old plug-in is left only in its hidden copy, nothing ever puts it back. Recovery also has to be pointed at each folder and relies on clock ages to guess which leftovers belong to a run still going. After any crash or failure, one recovery at start-up should restore every affected plug-in: all old or all new, with nothing hidden left behind.

Today recovery is per folder. `PluginFolderSwap::recover(folder, time)` scans one folder for hidden siblings. It leaves alone whatever is newer than the time it is given, with `startedAt()` standing in for "another run may own this". Each swap in a `PluginSwapGroup` is its own `PluginFolderSwap`, made directly with `std::make_unique`. The folder holds nothing that ties the two swaps together. So a kill after the first plug-in is exchanged and before the second leaves a mix, and the current group test accepts that mix. The failure case in `AFailedSwapLeavesTheOldPluginInPlace` is worse. When the old plug-in ends up only in a `.Glow.loomwork-replaced-…` copy, the test can only check that the copy exists, because nothing records that it must come back.

The root cause is that recovery infers intent from names and times on disk. It does not read intent from a record. I want an application-wide journal, `AppJournal`, with its entries in `AppJournal::folder()`. A change writes an entry before touching anything, and one entry can cover a whole group, so `group->makeSwap(folder)` hands out swaps tied to the group's entry. `AppJournal::recover()` then needs no folder and no timestamp. It walks the entries and, for each one, either rolls back or finishes. A change still running in this process is marked with `started`/`stopped` and skipped. That replaces the clock check, which was never a real guarantee. I prefer this to extending the scan, for example by encoding a group id into the hidden names. Only a record can say whether a group reached its finish point. Hidden names also can't carry a template change and a plug-in swap together, which the backup restore now needs under one entry. The hidden-name helpers probably move into the shared naming code, so the `hiddenSibling` test here goes. The admin commands appear to take the journal's hidden name as an extra argument, so that the privileged side uses the name the entry recorded.

Edge cases need care. An entry whose folder in the system library has been replaced by a symlink must not be followed. Recovery skips it and keeps the entry for a later run. Once the real folder is back, the entry's own staging item is removed and the entry is dropped. User items that look like ours but aren't in any entry stay untouched, as before. Very long names, such as the 240-character case, still have to fit within name limits, now on whatever hidden name the journal chooses.

In the tests, every per-folder `recover(folder, time)` call becomes `AppJournal::recover()`. After each final recovery I check that the journal folder is empty, through a small `journalEntries()` helper that lists the entry files without their suffix. For the kill-at-every-step swap test, I take the first live entry and mark it started. Recovery must then leave the folder exactly as the kill left it. After marking it stopped, a second recovery must clean everything up.

The group test grows cases where the second swap does not fail. The outcome must then be both old (only if killed) or both new. Where the second fails it must be both old. The failed-swap test then expects the old plug-in back under its name and no hidden items in every case, with recovery run where the swap left the old copy aside.

The symlink test can no longer plant a fake stale folder, since an item without an entry is no longer ours to remove. Instead I fork a child that makes a real staging folder and is killed at its first copy. I move the category aside behind a link and recover, expecting the item untouched and one entry kept. Then I move the category back and recover again, expecting both the item and the entry gone.